The test helpers that write Intel HEX images and build the flash a device should end up with don't compile cleanly under the stricter conversion and sign warnings we want on the whole tree. Callers pass model addresses straight in, and the helpers narrow or mix signedness implicitly, so every test that includes them adds noise or breaks a warnings-as-errors build. The helpers should compile warning-free with every conversion visible and deliberate. The generated HEX text and expected flash contents must stay exactly as they are, because existing sequence tests rely on them.

Right now `intelHex` takes its start address as `uint32_t`, but callers such as the job runner test pass `request.model->flashStart` directly. Elsewhere, code adds model addresses to `int64_t` offsets, so the model's address fields are probably wider signed values, and passing one here narrows it silently. Inside the loop, the address is `startAddress + static_cast<uint32_t>(offset)`. In `expectedFlash`, `model.flashStart + i` mixes the model's field with a `size_t` before one outer cast. Both spots are the implicit signed/unsigned and narrowing mixing that conversion warnings flag. The same kind of cleanup is going into other files: index casts to `size_t` and typed `uint8_t` literals.

My plan is to have `intelHex` accept `int64_t` so callers need no cast. I'll do the address arithmetic in `int64_t` and narrow to `uint32_t` once, explicitly, at the point where a record's address is formed. I considered casting at every call site instead, but that scatters the same cast across tests and leaves the helper's signature at odds with the model type. In `expectedFlash`, I'll convert `flashStart` to `uint32_t` first, add the index, and then cast the sum. I'll also sort the includes, since `<cstdint>` sits out of order, and wrap the long lines.

For any start address that fits in 32 bits, and for every offset the tests use, the result is identical to today's. A negative start or one above 32 bits would wrap on truncation, just as it effectively does now, and no test uses such an address. There's no new behaviour to test. The existing tests that compare generated HEX files and expected flash maps against the device simulation should keep passing unchanged, and the real check is a clean build with the conversion warnings enabled.